Every header in the plug-in directory sits in one flat folder, and some names are unclear, for example adelay_processor and mp_controller. That makes it hard to see which code is the processor, the controller, the factory or the shared processor–controller protocol. Sort the sources into subfolders by role and give unclear headers names that say what they are.

This file is the processor's per-block process call. Today it includes plugin/adelay_processor.h next to host_event_midi.h, host_parameter_ids.h, host_transport.h and midi_out_changes.h, all from the flat plugin folder. I am splitting plugin into processor, controller, factory and protocol subfolders. The processor header becomes vst3_processor.h under processor/, because the adelay name says nothing about the class's role. The MIDI, transport and MIDI-out helpers go under processor/. host_parameter_ids.h goes under protocol/, since both the controller and the processor use it. I am only moving and renaming headers, not changing code, and the engine include stays as it is.

Every file that includes a moved header needs its path updated. That covers the factory registration, the state and bus code, the MIDI-out and transport sources, the controller parameter code, and the unit and integration tests. The test-support headers move under testing/ subfolders. The host helpers move from tools/host to vst/host, but test_signal.h stays in tools/host. The build's include paths and source lists probably need matching updates, so I still need to check them. A full build with the existing tests passing is enough proof, because the behaviour does not change.